The parser that turns written-out bytes (such as "C AF 28" or "128*00") into wire bytes lives privately in one test file. Other emulator tests still spell their byte lists out as long runs of cmd/dat calls. Those tables should use the same compact written form, and the parser should exist in one place only.

In this test file, bytes_of sits in an anonymous namespace. It reads a space-separated string: "C" and "D" switch between command and data, and a token like "128*00" repeats a hex value. The I2C fault cases and the controller note cases elsewhere hold std::vector<WireByte> literals built from cmd() and dat(). Those are noisy and cannot reach this private helper. I am moving bytes_of unchanged into the shared test header that already defines cmd, dat and send_bits, as an inline function in qel::emu::test, and adding <string_view> there. This file then includes "../emulator/controller_feed.h" and pulls the function in with a using-declaration, so the existing call sites keep working. Copying the helper into each test would risk the copies drifting apart.

The FaultCase and NoteCase tables switch their bytes field to const char* and call bytes_of at the comparison, so each expected byte sequence stays the same. Parsing behaviour does not change, including a "C" mode at the start. The existing tests show whether this holds: every case must still pass with identical expected bytes.